When a replay is watched faster or slower than real time, the game's clock keeps up with the chosen speed, but the sounds still play at normal speed. At twice the speed the sounds run behind what happens on screen, and at half speed they run ahead of it. Sounds should follow the replay's speed and pitch: slower and lower when slowed, faster and higher when sped up. At high speeds, where the result would only be noise, they should go quiet but keep their place, so they still match when the speed drops back.

Today AudioMixer::Mix clears mix_ to the period's sample count. Under voices_mutex_ it adds every voice into the buffer one-for-one against device frames and drops the voices that are over. Then the mix goes through the limiter and the volume ramp. Nothing in that path knows about a playback rate, so a voice always lasts its own length in device time, whatever speed the viewer picks. The mixer needs a rate that any thread can set, probably as an atomic. The watch backend's speed listener would set it through a pass-through on PlaybackMedia.

The simplest approach is plain resampling. Each period, take `frames * rate` frames from the voices and stretch or squeeze them linearly onto the device's `frames`. The pitch follows the rate, which is the behaviour we want. A rate is rarely a whole multiple, so I'll carry the fractional frame in a remainder member (rate_owed_) into the next period. Otherwise a voice would drift and its length would round differently every period. A time-stretch that keeps the pitch would be more code than a replay viewer needs. Rate 1 keeps the present direct path exactly, with no interpolation cost and no change in output. The gather-and-drop step moves into a helper so both paths share it, and the helper writes into either mix_ or a separate gathered_ buffer. Above the loudest rate, the target gain becomes 0 just as if the mixer were muted. The existing gain ramp then fades it out, and the voices are still consumed, so they keep their place.

Edge cases: `taken` can be 0 when the rate is low and the period is short, so the interpolation loop must not index into an empty buffer. The `after` index is clamped to `taken - 1`. SetRate clamps to the slowest and fastest rates. rate_owed_ is touched only from the mix callback, so it doesn't need to be atomic.

A test should pin down several things. A 4096-frame voice should last 4096 / rate device frames at each rate: not over a few frames before that point, over after it. A rising ramp should stay monotone once the limiter's delay is past. It should be audible up to 2× and silent at 4× and 8×.